With --normalize, kest export holds the whole movie's sound in memory while it searches for a gain, and then makes the movie from that copy. Memory therefore grows with the length of the sound, so a long input can use a great deal of RAM or fail outright. Memory use should stay the same whatever the length. The held sound should sit on disk beside the output instead, and count against the space left for the movie itself. Running out of that space should end in a clear error, not a crash, and the normalized result should not change.

Right now NormalizeSound reads the source's sound in chunks of 65536 frames into one std::vector<int16_t> sized audioSamples × channels. TrialPredictor gets a raw pointer into that vector and stores it in the global Trial, which the plain-function callback ReadTrialAudio reads from. Once the search settles, the vector is moved into HeldSoundSource, whose Audio() scales samples from it. That means the buffer lives for the whole export, and it is the only part of the tool whose size follows the input length.

The project already has a spill mechanism, SpillFile in a SpillRoom beside the output, so I'll hold the sound there. NormalizeSound appends each chunk to a SpillFile. It checks source->Failure() before appending, so a failed read never gets written. NormalizeSound now takes the room and a reserve. The header says the reserve is what the movie needs, and that running out of room throws ToolError. The caller has to work out how much room the sound needs, so I'll expose HeldSoundBytes(shape). It returns max(audioSamples, 0) × channels × 2 bytes as uint64_t, which keeps a negative sample count from turning into a huge number. The export command's call site, and however it checks free space, still need a look so they pass the room and reserve and count the held bytes.

Reading needs two views of the sound that currently duplicate one another: the trial callback and HeldSoundSource::Audio. Each clamps to the held range, fills silence outside it, and applies ApplyGain. I'll put both behind one small HeldSound class. It holds a shared_ptr to the SpillFile, the channel count, the frame count, and one cached block of up to 65536 frames. Read(start, count, factor, out) fills out with count × channels zeros. It walks only the frames between max(start, 0) and min(start + count, frames), loads a block whenever a frame falls outside the cached one, and writes scaled samples in place. Any frames before zero or past the end stay as silence, matching both old versions. A negative count gives an empty buffer. Each Load reads from the frame asked for, not from a block-aligned position, and is clamped to the frames that remain. Since the encoder reads in order, each block gets used in full before the next load, unless a trial that stops at the first code outside the range ends partway through it. I use a shared_ptr so HeldSound can be moved into HeldSoundSource after the trials without copying or reopening the file.

TrialPredictor used to be public with the samples pointer in its signature. Now it takes HeldSound&, which is internal, so I'll move it into the anonymous namespace and remove its declaration from the header. Anything outside that called it, tests for example, probably needs to go through NormalizeSound instead. Trial now holds only a HeldSound*, the factor, and the scaled buffer. The callback keeps reporting delivered = count, as before.

There are a few edge cases. A sound of zero frames makes an empty spill, and Read never touches it. The byte offset for ReadAt is computed in uint64_t, so long sounds with many channels don't overflow. Memory is now one block plus one output buffer per reader. The trial global uses the HeldSound only during the search, and HeldSoundSource takes it by move afterwards, so they don't fight over the cache.

Tests should check that a normalized export keeps the same chosen gain and sound as before, including silence before zero and past the end. They should check that memory doesn't grow with length where that can be measured, that too little room ends in a ToolError and not a crash, and that no spill file is left behind after export.